The main window is moving its folder and file logic into the presenter. Tests and the window now talk to the presenter directly. Two things get in the way of that.

First, the bundle of system services the presenter takes (the drive listing and the folder reader, each falling back to the platform's when left empty) is defined inside the presenter class. That makes it awkward to build or default from outside, and it should be easy to write at call sites.

Second, it is unclear what setting the mask text does when re-reading the folder fails.

Right now FolderReader and Services are nested in MainPresenter. The services struct has two std::function members: drives, which stands for platform::listDrives, and readFolder, which stands for platform::readFolder and listFiles. Neither member has a default member initializer.

A nested aggregate like this is a nuisance. C++ will not let its default member initializers be used as a default argument until the enclosing class is complete. Callers that want an empty `{}` for "the platform's" probably hit that, or get missing-initializer warnings.

I'll lift both to namespace window as FolderReader and MainServices, and give each member an explicit `{}`. I'll keep `using Services = MainServices` inside the presenter so existing spellings like MainPresenter::Services still compile. Renaming every user at once would be the other choice, but the alias costs nothing. The field comments stay the same, so leaving a member empty still means the platform's function.

setMaskText gets a proper comment. It takes the whole text, even past what the field lets you type, and re-reads only when that text differs from the mask the list was read with. If that reading fails, the error is shown, not thrown. The list keeps its previous names and the mask stays as it was. That matters now that the window's tests call presenter().setMaskText directly, and the error display is the presenter's job through its face.

A test should pin down three things. A failing reader leaves names() and listedMask() unchanged and produces one error shown. Setting the same mask again does not re-read. Default-constructed services still reach the platform.